The engines that compute indicators from a share's prices cannot tell when those prices have been rewritten. Tests and tools set the open, high, low, close and volume series in place, and nothing marks the data as changed. We want every price write to go through a path the engines can observe. Then they know when their inputs changed, and a recalculation is not based on stale assumptions.

Today the five price columns of PriceSeries (Open_Series, High_Series, Low_Series, Close_Series, Volume_Series) are plain DoubleSeries. Any code holding a PriceSeries can write prices[d] directly, and nothing is recorded when it does. In this test, the MFI case writes highs and lows for days 1 and 2 and then calls Calc_MFI. The IMI edge case rewrites Open_Series over days 1 to 100 between two Calc_IMI calls. The engine is expected to see the new values each time. I am changing the columns to a PriceDays type whose mutable access goes through write(). That way a change is noticed at the moment of the write, not inferred afterwards. Date_Series stays a DayTexts and keeps its direct assignment.

Reads stay on operator[], so the assertions and lines like whole.Open_Series[i] in other fixtures remain untouched. Only assignments and compound updates such as *= change, and they become Series.write()[d]. I have to update every writer: the candle helper, the random-share fillers, seriesOf, the backtest look-ahead test, and the bench loader. The loader fetches write().data() pointers once before its loop, which probably marks the series changed only once per load rather than per element. In this file the edits are mechanical. The tests should still pin down the same results: MFI typical-price ordering per case, and IMI reading 100 for white candles and 0 for black after the opens are rewritten.